When the progress dialog is centred over a small owner window that sits near the edge of the screen, part of it lands off the screen. At 200 % scaling, a 640-pixel owner at the left edge puts the dialog 60 pixels past that edge. The only guard today is a fix for a negative top. Dialogs centred over their owner should always stay whole within the usable area of the monitor they are on.

CenterOverParent centres the window's client rect over the reference's rect and moves it there, with no regard for the monitor. ProgressDialog::OnInit patches only one case: if the top is negative, it moves the window back to 0. It ignores the left, right and bottom edges, multiple monitors and the taskbar. OnShowDelayOver centres the scaled design size the same way and has no check at all. Scattered fixes like that will keep missing cases. So I will add one helper that clamps a proposed top-left for a given width and height to rcWork of the monitor nearest the area, found with MonitorFromRect and MONITOR_DEFAULTTONEAREST. CenterOverParent will call it using the frame size from GetWindowRect, and OnShowDelayOver will call it with the scaled size before MoveScaled. The ad hoc top check in OnInit then goes. The clamp applies min against right/bottom minus size first and max against left/top second, so a window larger than the work area keeps its top-left visible. If GetMonitorInfoW fails, the helper returns the point unchanged.

The progress test should record the dialog's rect and expect its left and top to be at least 0. Off-screen windows currently produce black screenshots that pass silently, so SaveScreenshot should fail on hidden or off-screen windows and on flat single-colour captures, and copy only the part of the window that is on the screen.